The `check` command of fontedit-cli writes its own wording for every fault it finds: bad CP932 bytes, cells that are not a byte, files that end early. The same faults, when the editor or the other commands meet them, are worded somewhere else, so one problem gets two different messages. Only `check` can be translated this badly out of step. I want `check` to report each fault with the same wording and facts (file, line, code, column, offending value) as the rest of the program. It should still count every fault and keep checking the other file when one is missing.

Today `FaultReport` takes free text. One overload takes a file, a line and a message, and the other takes a bare message. The checks build that text by hand. `isCp932` and `isHexByte` each swallow a `state::Failure` and return a bool, and the caller then writes "holds bytes that are not CP932" or "is not a hexadecimal byte of one or two digits" itself, with `cellPlace` or `labelPlace` in front. The real failure, with whatever facts it carried, is thrown away. Only `checkFile` passes a failure through `englishMessage`. Everything else is a parallel set of strings that will drift from the catalogue every time a wording changes.

The cause is that the checks use failures only as yes/no signals. So I make `FaultReport::add` take a `state::Failure` and nothing else, and word it through `englishMessage`. The count still goes up once per fault. I could keep the string overloads for the odd case, but then nothing stops new hand-written wording from creeping back in. It is better to have every path produce a failure with a `state::Cause`.

For font cells, one helper, `checkCell`, calls `formats::fromCp932` and then `formats::cellByte` inside a single try. That keeps the old rule that a non-CP932 cell is reported once and not also as a bad byte. The helper gets real facts: the file, the reader's line, the code from `index / kGlyphColumns` and the column from `index % kGlyphColumns + 1`. Before, `cellByte` was called with a dummy position of 0 and 1. When it throws, I overwrite the failure's file and line with ours, because the low-level functions probably fill the code and column but know nothing of the file or the line. That needs a look. There is one gap that `cellByte` does not cover: an empty or all-space cell, which export and render read as 0. That still counts as a fault here, so I raise `CellNotAByte` myself with the cell text as the value. The catalogue must have wording for that cause. It also has to exist and say something sensible for a blank value.

The two "file ends" messages become one `PastEndOfFile` failure with a line number. If the font file has fewer than `kSavedCodes` lines, the line is `lineCount + 1`. Otherwise it is `lineCount`. The label file uses `lines.size() + 1`. The old text said how many lines or cells there were, and the catalogue wording does not. I accept that, because it matches what the loader says. For the label file, `fromCp932` gets the file and a 1-based line directly, and its failure is reported as is.

I still need to check whether `englishMessage` puts the file and line in front. The old output had a "file:line:" prefix, and the `InvalidCp932` English text has no place in it. If there is no prefix, check output loses its location, and I would rather know that before any tests pin the format down.

Tests should cover these cases:
- a non-CP932 cell reports one fault with the right line, code and column;
- an empty cell and a spaces-only cell each report `CellNotAByte`;
- a cell that is not hex reports `cellByte`'s cause;
- a font file short of 96 lines reports past-end at `lineCount + 1`;
- a 96-line file with too few cells reports past-end at `lineCount`;
- a bad label line reports its line;
- a missing file counts one fault and the other file is still checked.